When the Preferences window is minimised and then restored, every choice the user has made but not yet confirmed is lost. The controls reset to the settings currently in force, and a language preview switches back too. Restoring the window should leave the pending choices, and the window's previewed language, exactly as the user left them, so that pressing OK still applies them.

Today TfrmPrefs::showEvent calls the base handler and then always starts TripTimer. TripTimerTimer probably fills the controls from the settings in force, and that is correct when the dialog opens. But a restore from the icon also sends a show event. That event restarts the timer, and the timer overwrites the ticked language, the Easy Menu checkbox and the previewed title. I can tell the two cases apart with QEvent::spontaneous(). An opening through show() produces a non-spontaneous show event, and a restore by the window manager arrives as a spontaneous one. So I start the timer only when the event is not spontaneous. I prefer this to tracking "already opened" in a member flag. That flag would need resetting on every close and reopen, while the event already carries the distinction. The base showEvent still runs either way.

The test opens Preferences, ticks Spanish and flips chkMenuShow, then delivers a spontaneous QShowEvent. It has to use qApp->notify, because sendEvent clears the spontaneous mark. After a short wait it checks that Spanish is still ticked, that the checkbox keeps its flipped state and that the title reads "Preferencias". It then presses OK and checks that langSpanish is set, proving the language choice survives all the way to being applied.